Today a modify or respond gets its old record, the row check_lock read back from the database, through process-wide state that check_lock resets and fills and pre_modify or pre_respond later read. That hidden handoff is easy to break. A caller can run the checks without a fresh read behind them, and tests have to peek at global state to see what was read. The row check_lock reads should go straight back to whoever asked for the check, and the pre-change checks should take it from there. The behaviour stays the same: with no row read, the change still stops.

Right now check_lock starts by calling reset_lockrecord and then fills the static LockRecord behind lockrecord() with the fetched keys and data and a fetched flag. It returns only an int. Later, pre_modify and pre_respond call locked_record(old), which reads that static. If fetched is false, it traces "no record was read back for the change: it stops" and refuses. So the one thing the header comment stresses, that the old record is the database row and never the form's row2form_rec copy, depends on global state staying in sync between two calls. The state registers a reset hook, which shows how fragile this is.

I'm changing check_lock to return a value that carries its result code along with an optional packet holding the stored row. change_case keeps that value and passes lock.stored into pre_modify or pre_respond, and both of those now take a const std::optional<packet>& before the output `old`. locked_record then becomes a plain check. An empty optional still stops the change with the same trace, and otherwise it copies the packet into `old`. I could have kept the global and only cleaned up the reset. I'm not doing that, because a value passed in the open makes the dependency visible in the signature and lets a test hand in any row it likes. The header needs <optional> for this. The doc comments for both functions should say `stored`, so they still say the record comes from check_lock's read. The other callers of check_lock and of these two functions probably need a look too.

For edge cases: a database error or a refused table name leaves stored empty with a non-zero result. A missing or changed row ends the process, so nothing comes back. The RecordLock tests should check that a good check returns the row's keys and data in lock_.stored, and that both the changed-record case and the SQL-error case leave it empty.